The benchmark's open-file child process sets up the application windows itself. It loads the German Qt translation, creates the two dialog providers, wires the windows, sets the dialog parents and shows the main form. That is a copy of the startup sequence in the program's main. Whenever startup changes, the two drift apart, and the benchmark stops measuring what users actually get. The benchmark should start the windows exactly as the real program does, from one shared place.

Right now OpenChild in the benchmark repeats main's whole window bring-up. It installs the qtbase_de QTranslator from the Qt translations path and builds a QtDialogs and a testDialogs. It calls WireWindows, parents dialogs to form1 and testDialogs to form3, and shows form1. main does the same steps in the same order. I'm moving that sequence into one object, ShownWindows, which owns the translator, both dialog sets and the Windows and exposes the main form through Main(). The object has to hold all of these because they must outlive the event loop. A function returning only a TForm1 reference would leave the translator and dialogs dangling.

After this, the benchmark only needs QApplication, the temporary home directory and the ShownWindows. The includes for QLibraryInfo, QTranslator and qt_dialogs go away here and in main. ShownWindows has to be constructed after QApplication, and the singleShot that calls LoadStartFiles still targets form1. A check worth keeping is that the child still loads the file named in argv[2] and that the window still opens with its dialogs parented correctly.